The field descriptor type in the `fields` namespace is called `Spec`. The name says little about what the object is: a rule for what a field accepts, meaning its kind, its limits and its maximum length. The filters (`TypeInto`, `Accepts`), the settings models and the Qt editor builders all pass it around under the generic name, and their local variables repeat it as `spec`/`specs`. The type should carry a name that describes its role, used the same way by every model, editor helper and test. The aim is that the field definitions read clearly, with no change in how any field behaves.

The repeater settings file defines each field accessor as a function-local static descriptor that it returns by const reference. `RadioIdField`, `AliasField`, `IpSiteIdField` and `PseudoIdField` each hold one descriptor. `SlotAliasField` and `SlotSubNetIdField` each hold a two-element array indexed by `slot == 1 ? 0 : 1`. The anonymous-namespace `PortField` helper builds Fixed-kind descriptors with `fields::PortLimits()`. Each descriptor is an aggregate of key, `fields::Kind`, limits and max length. The type name `Spec` and the locals `spec`/`specs` describe none of that. In practice these objects are validation rules: `TypeInto` switches on the kind and applies the limits or length, and the editor helpers read the same members to configure widgets.

I'm renaming the type to `fields::Rule` everywhere and renaming the locals to `rule`/`rules` so the code doesn't keep the old vocabulary. I considered keeping `Spec` as an alias for a transition period. Every use is internal to the project, though, and an alias would leave two names for one thing, so I'm doing a straight rename. The field values stay the same: the keys, the kinds, the 32-character alias limits, the 16-character pseudo-id limit, and the slot 2 subnet's 16-character limit while slot 1's stays unbounded. The slot indexing expression and the Fixed port construction don't change either.

The rename reaches several other places. It touches the type's declaration in the fields header, the repeater settings class declaration including the `CPortSetting::field` member, and the station settings model and its `CheckEntry` pair array with its structured binding. It also touches `CLogSettings::SizeField`, the editor helpers `NumberField`, `NumEditField` and `TextField`, the filter functions `TypeInto` and `Accepts`, and the FieldFilters tests that build descriptors directly. Any other file that names the type will probably fail to compile until it is updated, so I'll rebuild the whole project and search for leftover `Spec` references rather than trust my memory.

No behaviour changes, so the existing FieldFilters tests should pass unchanged apart from the type name they construct. They check the Decimal subnet with a 16-character limit and a single decimal point, and unlimited Digits for the radio ID. Those assertions already pin down the rules, and keeping them intact under the new name is how I confirm the rename changed nothing.